The benchmark file builds its temporary program directories twice, with almost the same code. ProgramDir and ProgramDirWithoutPictures each create a directory under the temp path and write a brennic.ini. The only difference is where BitMaps points: at the sample data, or at the program directory itself, which holds no pictures. The two copies can drift apart whenever the ini layout changes. I want one place that sets up such a directory, with the choice of pictures or no pictures. The directory names and the ini contents the benchmarks rely on should stay the same.

Right now ProgramDir and ProgramDirWithoutPictures each hold a function-local static string set by an immediately invoked lambda. Each lambda makes a directory under fs::temp_directory_path(), named "brennic-bench" or "brennic-bench-no-pictures". It then writes a brennic.ini with a [PATHS] section, where BaseDir and DirData both point at kSampleDir. BitMaps is kSampleDir in the first case and the directory's own path in the second. Apart from the name and that one value, the two bodies match line for line.

I'll pull this into one helper that takes the directory name and a bool for pictures. It picks kSampleDir or path.string() for BitMaps and returns the path as a string. Both accessors keep their function-local statics and just call the helper, so each directory is still built once, lazily, on first use. The helper has to be declared above ProgramDir, and its comment now describes both cases. That makes the separate "without pictures" comment further down redundant, so I'll drop it. I'm keeping a bool rather than passing the bitmap path in. The no-pictures path depends on the directory being created, so the helper is the natural place to decide it.

The output must not change. It needs the same names, the same key order, the same newline after each value, and "\n" after the BitMaps entry. The benchmarks that use either directory should behave as before. Running the suite and checking that the picture and no-picture benchmarks still load their data is enough; no new test is needed.